Several test sources no longer match the project's formatting style. They have over-long lines, a streamed failure message left on the same line as its assertion, and adjacent string literals run together on one line. Running the formatter on them produces changes, which adds noise to every later change and hides the real edits. The wanted outcome is that these files, including the DBF reader test, come out unchanged from the formatter, with no change to what any test checks.

In the DBF reader test, the UTF-8 versus Windows-1252 case builds records and expected values from adjacent string literals such as " Qu\xC3\xA9" followed by "bec   34". Those pairs share one line. One EXPECT_EQ call also carries its streamed explanation on the same line, the "as Windows-1252 reads those bytes" message, though that line is not over-long. The formatter wants each literal of a concatenated pair on its own line, the arguments wrapped under the opening parenthesis, and the streamed message on a continuation line. I am applying its output and not hand-wrapping, so the file stays stable on the next run.

The one thing I must not do while reflowing is join those literals. The split is not cosmetic. A hex escape like \xA9 or \xE9 followed directly by "bec" or "al" would be read as one longer escape, because b, e, c and a are all hex digits. The bytes would change and the test would no longer mean what it says. The explicit length of 13 passed to std::string has to stay with its literal pair, because it keeps the record at a fixed width. Wrapping the pieces across lines changes nothing the compiler sees.

The other test files and the ring-closing helper get the same treatment: long conditions, calls and trailing comments reflowed, and bodies moved onto their own lines. Nothing here should change behaviour. So the check is that everything builds, the same tests pass as before, and a second formatter pass reports no differences.